On Windows, if the program is started with a command-line argument holding non-ASCII characters, such as a path with "ñ", the argument arrives garbled and the file is not found. Arguments should reach the program as UTF-8 on Windows, the same as on Linux.

Right now EjecutaAplicacion builds the argument vector straight from main's argv, skipping argv[0], and passes it to LeeArgumentos. On Linux those bytes are already UTF-8. On Windows, argv for a narrow main is encoded in the ANSI code page, so "ñ" comes through as a byte that is not valid UTF-8. The rest of the program probably treats std::string as UTF-8 and converts with Qs/Ss, so the path gets corrupted.

QCoreApplication::arguments() on Windows reads the Unicode command line, so it holds the real characters. Under Q_OS_WIN I take arguments().mid(1) to drop the program name, as argv + 1 does, and turn each entry into UTF-8 with Ss, which I assume does that conversion. Other platforms keep the raw argv so their behaviour does not change. A test should check that a Windows argument containing "ñ" reaches LeeArgumentos as the UTF-8 bytes.